Event handling code (the event class, event names and event state) lives under room/, even though it belongs with objects. The ActionRelative flag is also defined in this file rather than beside the code that uses it. Both should move to where they belong, so dependencies follow ownership and the build keeps compiling.

This file defines the global ActionRelative, and its header in the variable area declares it extern with a comment saying argument_relative reads it. But the reader that matters is CEvent::Execute, which snapshots ActionRelative into a local before it runs. So the flag is owned by the event code, and the event headers sit under room/ when objects own events. I am moving Event_Class, Event_Names and Event_State into object/. The definition of ActionRelative goes into the event source next to CEvent::Execute, and its declaration probably goes into object/Event_Class.h. The old extern becomes a pointer comment.

In this file, I drop the definition and swap the room/Event_* includes for object/Event_*. I also need room/Room_View.h, probably because view declarations move out of a header I relied on indirectly. Every other includer needs the same path edits. Tests and a clean build should confirm that ActionRelative has exactly one definition and that argument_relative still reads it.